The 2D grid class carries its redistancing scratch as a loose public member beside the tree, much like the refinement scratch it sits with, and redistancing has its own path for running out of memory. When the per-quadrant leaf lists cannot grow, it quietly falls back to walking the tree for some sweeps. That path is hard to reason about and is never exercised. I want the redistancing scratch grouped as its own workspace on the grid, as the refinement scratch is. Allocation failure should then be handled the way the rest of the grid handles it, and the listed and walked sweeps should no longer depend on whether a list happened to grow.

Today `Redistance` decides a box is listable when it is non-empty and has at most `kListedBoxTiles` tiles. It then calls `listBox` for list 0, and later for list 1 on another thread through `runAlongside` while the first two sweeps run. `listBox` grows `grid.sweepTileLeaves[list]` inside a try block and fills each quadrant's list in parallel, each inside its own try block. Any `bad_alloc` is turned into a false return, the ones thrown while filling the lists recorded through an atomic flag. The results land in `listedFirst` and `listedThird`, and each sweep picks `listed` from one or the other. So the first pair of sweeps could replay lists while the second pair walks, or the reverse.

That fallback is the complexity I want gone. Every other allocation in the grid is allowed to throw, so this one place pretends to recover while leaving lists half-filled. It also keeps two extra booleans threaded through the sweep lambda. Once `listBox` simply resizes and lists, and returns nothing, "listed" is the same thing as `listable`. The branch in the sweeps reads that directly, and `listedFirst` and `listedThird` disappear. The `<new>` include goes with the catch clauses. I will keep `<atomic>` for now, since something else in the file may still use it.

At the same time, the scratch moves off the class's top level. The refinement scratch is being gathered into `refineWork`, and `SweepLeaf` is leaving the grid header. So the per-quadrant leaf lists for the first and third sweeps go into a redistancing workspace member reached as `redistanceWork.tileLeaves`. The three places in this file that index the lists are the marking pass over list 0, the replay inside the sweeps, and `listBox` itself. All three switch to it. The lists are still grown only when too short, so they are reused across calls just as before. I could have kept the catch and only moved the member, but that would preserve the odd mixed listed/walked mode for no real benefit.

The edge case that matters is what an exception now does. Before, `bad_alloc` never left the lambdas run by `parallelTileQuadrants`, or the one given to `runAlongside`. Now it can be thrown on a worker thread. I still need to check that both helpers carry an exception back to the caller instead of ending in `std::terminate`. If they do not, that has to be fixed there first. Empty boxes and boxes over the tile limit are unaffected: they take the walking path as before, and the `!empty` guard on the sweep loop is unchanged.

Elsewhere, whatever declares the workspace must define `SweepLeaf` and `tileLeaves` with two slots, one per listing. Any other code that touched `sweepTileLeaves`, such as memory accounting, resets or tests, has to be renamed, and that needs a search across the project.

For tests, I want redistancing over a small listable box to give the same level-set values as before. It should probably also match a walked run over the same box, since the lists are meant to reproduce the walk order, and visiting order is part of the result. Running two redistances in a row with box sizes that shrink and then grow should confirm that reused, oversized lists still give identical output. A box just over `kListedBoxTiles` should still go through the walk.